Today the report command-line runner can only work over the built-in table of reports. Tests cannot hand it rows of their own to check its generic behaviour: help output, lookup of an unknown report name, and how file and option requirements are enforced. They are stuck with whatever the real reports happen to be. We want the runner's entry point to accept a caller-supplied table of report rows, so tests can drive it with their own rows. Ordinary use must behave exactly as before.

RunInforme scans the arguments for --help or -h and writes help with WriteHelp, which loops over InformeTable() to list each row's name, files line and options line. Otherwise it calls Parse, which matches arguments[0] against the Name of each row in InformeTable() and throws a Usage error if no row matches. Both reach for the global table directly, so there is no seam for a test to substitute rows. To exercise edge cases such as a row with particular Options bits or file requirements, a test would depend on the real reports being shaped that way.

I will pass the table down explicitly. WriteHelp and Parse get a table parameter in place of their InformeTable() calls. A new RunInformeTable holds the body that RunInforme has now, and RunInforme becomes a one-line forward with InformeTable(). I prefer this to something like a global override hook or a setter on the table, because that would be hidden mutable state that tests must remember to restore. An explicit parameter keeps everything pure and costs nothing at the call site.

One detail matters. Parse stores &row into request.Row, a pointer into the table. The caller's vector must therefore outlive the Request, which holds as long as the table is a parameter of RunInformeTable and alive for the whole call. Callers handing in a temporary at the call expression are also fine. The header needs the new declaration next to RunInforme. Tests should pin down several things: help lists exactly the supplied rows, a name missing from the supplied table fails with the "informe desconocido" message and status 2, and RunInforme with the default table still behaves as before.